When a Relation row (for example x^2+y^2=4) is the only enabled row, the trace tool treats it as the default function, as if it had a parameter to follow. It should refuse the row by name, exactly as the other tools refuse a Relation row.

OnlyEnabledSlot picks the single enabled row as the default. Apart from the enabled check, the only filter is sampling the row at 0 and rejecting a syntax error. A Relation row samples without a syntax error, so it passes and becomes the default the tool runs on. The session tools already refuse a Relation row when it is named. The message is "R2 is a relation; this tool needs a function" with an error background. The default path skips that check.

The fix is to return -1 from OnlyEnabledSlot when the found row's mode is PlotMode::Relation, before sampling it. That keeps the tool asking for a function, and the refusal then comes from the normal answer handling. I don't want to copy the refusal message into the default-picking code. A trace test should set row 0 as a Relation, answer "1", and check for the "R1 is a relation" message with the trace not active. A session test should check the same thing for a named row.